In a shared folder with the sticky bit set (mode 1777, as /tmp), a replacement of a company's files can run into backups ("952KLVR.*") that belong to another user and cannot be renamed over. The user needs to be told which backups were not renewed and that the earlier content was not kept there. Each backup should be named once, with the reason, and the wording should be singular or plural to match. The user should get this message once, after the event.

Today a failed rename onto a backup is either tried again or left for the next opening of the company to finish. In a sticky folder, renaming onto another user's backup fails with EPERM every time, so that command could never complete. The replacement side now checks for this case up front. It goes on without such a backup and records the failure, which can later be taken with takeBackupsNotRenewed. What this file needs is the user-facing text for those records, as a new backupsNotRenewedMessage alongside fileErrorMessage.

Several commands in one event can fail on the same backup, so the message drops repeated file names but keeps the order they came in. The names are quoted and joined with commas. The wording switches between "yedek dosyası / bu yedekte" and "yedek dosyaları / bu yedeklerde" on the count of distinct names, not the number of records. The reason comes from the first record, through the same because() helper used for file errors, so EPERM reads "(Erişim izni yok)". The title is "! DİKKAT !" rather than the error title, because the operation itself did complete. The test should check the text and title for one backup reported twice, and the text for two different backups.